The game session code knows every panel by name. On connect, disconnect, login and a ping's answer it reaches into the main window's parts and resets the status bar, status display and group display, clears the automap, drives the button model, destroys popups, shows the sky view and sets the input line's history and echo mode. Every new panel that cares about the session means editing the session code and adding another panel header to it. The session should only announce these moments. Each panel should decide for itself what it does, and the player should see exactly the same behaviour as today.

Right now game_session holds a main_window_parts reference and pokes the panels directly. In connecting() it calls the button model's connection_starting. In connected() it selects the connected history set on the line edit. In closed() it resets status_bar, status_display and group_display, clears the automap's map, calls the buttons' connection_closed, destroys all popups, and on the line edit calls set_normal_mode and selects the disconnected history set. login() calls the buttons' logged_in, shows the sky view as the sky_bar setting says, and again calls set_normal_mode and selects the logged-in history set. ping_answer() feeds the milliseconds to the status bar. That is why the file pulls in six panel headers plus the outgoing buffer and the input and main window headers.

I'll swap the parts reference for a session_events object and turn each of those moments into one call: connecting, connected, closed, logged_in and ping_answered. Each panel subscribes a session_hooks struct where main_window_parts::create builds it. It fills in only the hooks it cares about. The automap and group display only need closed. The status bar and display need logged_in, closed and ping_answered. The buttons need their own set. I could have put an abstract listener interface on the panels, but then every panel would need a class and overrides for moments it ignores. Per-panel hook structs built next to the panel's other wiring keep each reaction beside the panel it belongs to. That means session_events has to skip hooks left empty.

The input line doesn't fit that pattern as neatly. It is reached through parts.line_edit(), which can be null, and text_path already owns the similar set_hidden_mode. So I'll give text_path an input_line_phase(history_set, show_typing) call. It returns early when there is no edit, calls set_normal_mode only when asked, then selects the history set. connected() passes false, because it never restored the echo before and I don't want to start now. closed() and login() pass true. Closing in the middle of password entry must still make the line visible again.

Several things need care. events_part must be declared in vorn_mw before session_part so the reference is valid at construction. Being declared earlier also means it is destroyed after the session. The hooks capture `this` from main_window_parts, so they must not outlive the panels. That rests on how the window tears things down, which I should recheck. The order in which subscribers are added now decides the order of resets on close, where before it was fixed in closed(). None of these resets look order-dependent, but I should confirm the buttons' connection_closed doesn't rely on the automap already being cleared. The sky view used to read DConfig directly and now goes through host.setting_value. I should check that this returns the same value.

Elsewhere, the button hooks (connection_starting, connection_closed, logged_in) and the popups' destroy_all on close still have to be subscribed in main_window_parts::create. Missing either would quietly change behaviour. The header comment for game_session and its forward declarations need updating. Other code built on the old constructor signature will also need changes.

A test should wire a session_events with a recording subscriber and drive game_session. connecting, closed, login and ping_answer should each fire their hook exactly once, and ping_answer should pass the milliseconds through. A subscriber that sets only closed must not break the other events. For input_line_phase, passing false must leave a hidden line hidden while still switching history, and passing true must restore normal mode. It should also do nothing at all when there is no line edit.